The WAV sink always writes at 48000 Hz, so the player can produce only that rate. Users want to choose the sample rate (for example 192000 Hz) for both file and live output. Rates the device can't keep up with should be refused. The default stays 48000 Hz.

Today setFormat takes only bytes per sample and channels. It rejects anything other than 1 or 2 for each, and it refuses while a buffer is open. It then sets sampleRate from a file-local kFixedSampleRate of 48000. The rate is fixed because nothing passes one in. I'll add a third parameter, newSampleRate, and store it. In the header it defaults to kDefaultSampleRate, so existing two-argument callers such as setDefaultFormat keep their current behaviour. The local constant goes away.

I'm bounding the rate rather than accepting any value. The rate check sits with the other value checks, before the open-buffer check. Every invalid call therefore returns false and changes nothing, just as bad widths do now.

The lower bound, kMinSampleRate, matters because of how the stall timeout was chosen. At 8000 Hz in the smallest frame, both device blocks together must still play for less than kDeviceStallMs. The kDeviceStallMs comment needs rewording to match.

Tests should check the following:
- 8000 and 384000 are accepted, and the rates just outside them are rejected.
- A rejected rate leaves the format unchanged.
- The header's rate field follows the chosen rate.
- The open-sink refusal still holds.